The loopback tests check only that a single latency probe matches its own reply. Nothing covers many probes in a row, each sent to a different address. A check is wanted that every probe gets answered, and it should be able to run under strace alongside a flood of unrelated ICMP. That way we can confirm that each probe's receive socket wakes only for its own answer and not for the other traffic.

Today start_test opens a receive socket whose filter comes from latencyProbeFilter, keyed on the probe id and the destination address. The only loopback coverage is one probe to 127.0.0.1 matching its reply. I want a test that sends 100 probes (kProbes), each with its own id from 20001 upward and its own address 127.x.y.i for i from 1 to 100. Each start_test call must return 0, and the test counts how many are answered. It expects all of them and prints "latency probes answered: %d", so a flood script such as latency-flood.sh can read the count from the output. The script then runs this case under strace and compares the recvmsg returns with the probe count.

Several processes may run the test at once. Taking x.y from the low 16 bits of getpid(), shifted into the second and third octets, keeps each process's probes on a network of their own. The 0x7F prefix keeps them inside the loopback range, where every address answers. The test skips when raw sockets are unavailable, the same as the other cases. It uses a 2000 ms timeout and passes no env or listener. It needs cstdint for uint32_t and cstdio for printf. The assertion pins down only that every probe is answered. The claim of one wake per probe is left to the strace run.